The core's grid step no longer works on a single global store: placing points into cells and aggregating a variable now act on a store that the caller passes in. The grid tests still fill and read globals and call the placing and aggregating steps with no argument, so they no longer build. They need to run against a store owned by each test, using the shared fixture's failure check for floating-point faults. Every existing expectation must keep its exact value, so the suite still proves that the grid behaves as it did before.

Right now the fixture's place() helper writes NBPoints, NBVar, Coord and Donnees as globals, sets NBMailles, and calls Calcul_Mailles() with no argument. aggregate() sets Num_Var and calls Remplit_Grille(). The tests then read Maille_Point, XMin/XMax/YMin/YMax, Grille and PourCent directly. Calcul_Mailles now takes a Store&, and the grid code reads everything through it (store.XMax, store.NBMailles, store.Maille_Point). The shared StoreTest fixture no longer calls resetStore in SetUp or TearDown. Instead each test owns a Store and gets a `store` reference to it. So every global access in this file has to go through that member.

I am doing this as a mechanical rewrite. place() and aggregate() fill and pass `store`. Each assertion reads `store.` followed by the same field and index. I am not changing any expected value: 9 for the last full cell at N = 10, the fill-rate strings "2.47933884297521" and "1.65289256198347", the 999 points averaging to 500, and so on. The point is to show that moving to an explicit store changes nothing observable. If I kept a global store behind a wrapper, the tests would compile with less churn. But they would go on sharing state, which is what the fixture change is meant to remove.

The float-fault checks are the other change. expectFloatFailure no longer exists in the support header. What it offers now is a generic check templated on the failure type that compares the message, so each call becomes expectFailure<FloatFailure>(action, message) with the same Invalid, DivisionByZero and Overflow strings. It returns an optional, and I can ignore it here. One lambda needs care. SumBeyondTheDoubleRangeOverflows used a captureless [] because Remplit_Grille() only touched globals. It now has to be [&] so it can reach `store`.

Several tests depend on leftover or hand-set state, and I need to check that a fresh per-test store still makes them meaningful. NoPointsTakesTheExtentFromPointOne sets Coord[1] and Maille_Point[1] by hand with NBPoints at 0. It expects the extent to come from point one and IX to stay 7, which works on any store. AggregationClearsOnlyTheCellsOfTheCurrentGrid plants Grille[15][15] before a 10-cell run and expects it to survive. That still holds as long as nothing else clears it. ZeroCellWidthIsAnInvalidOperation relies on Maille_Point[1] keeping -1 after one faulting call and getting a new IX after another. All of that state lives in the same store across the calls, so it carries over. FillRateIsTheShareOfTheCellsExamined drops NBPoints to 0 between aggregations. That also just becomes store.NBPoints.

I still need to check that a newly built Store starts in the state resetStore used to give, zeroed grids and counts. No test here reads a cell it has not set or aggregated, except Grille[0][0].Remplie after an empty run. That is written by the aggregation itself, so it probably does not matter. The Store is held through a unique_ptr in the fixture, which fits arrays sized by MaxPoints and MaxMailles being too large for the stack.

The tests should keep pinning down the same things as before. A point at the maximum lands in cell N or N − 1, with the listed exceptions. IX is stored before a Y fault. Overflow leaves the partial sums in place. The fill rate counts only the (N+1)² cells examined. The subnormal width never places a point past cell 30. Beyond that, by construction, each test now starts from its own store rather than from a reset global, which is what the refactor should guarantee.